When a stop marker on the gradient control is being dragged and the button release never reaches the editor, the drag has to end cleanly. That happens when a modal dialog opens, another window takes the pointer, the editor is hidden, or it is disabled. The move made so far should stay as a single undoable edit. The stop should keep its dragged position. Moving the pointer over the bar afterwards without a button held must not move any stop.

The gradient tests already check that dragging a marker past another stop re-sorts the stops and stays one edit when the drag ends with a normal release. Nothing yet checks the case where the release goes elsewhere. The timeline outline, time graph and graph editor all need the same guarantee, so I want one shared helper that makes the editor lose its pointer in each of the four ways: modal dialog, other window, hidden, disabled. I'll pull in the shared pointer_loss_input support header alongside widget_input and call its losePointer here rather than copy the dialog and window tricks into this file. If the gradient editor doesn't already end its drag on those events, it probably needs a fix as well, and I still need to check that.

The test loops over all four losses inside a SCOPED_TRACE. Each pass resets the stops to black at 0, red at 0.5 and white at 1. It re-enables and shows the control, waits for the window to be active, and clears the log. It then presses marker 1, moves it to 0.7, and calls losePointer. After that it checks that the log collapses to one edit and that the positions read 0, 0.7, 1. A button-less move to 0.2 must change neither the positions nor the log, which catches a drag state left stuck. The hidden and disabled cases act on the editor itself, so each pass ends by re-enabling and showing the editor before the next one.